The tests for the tile-transformation view's zoom and drawing have grown heavy. Several of them re-derive values from formulas the view already applies, or set up elaborate scenes just to probe a few pixels. The wanted outcome is a smaller suite that keeps the behaviour that matters. Zoom steps must still show the right caption and keep the pick reach at six screen pixels. Each remaining picture must still check what it is about. The suite should be cheaper to read and maintain, and it should not break whenever drawing details shift.

Today the zoom test steps through a table of zoom keys. For each step it checks that the key is accepted, the caption reads "tile transformation" followed by the percentage, and `hitRadius() * zoomFactor()` stays near 6. It then also asserts that `zoomPercent()` equals 100 times the zoom factor and that `surfaceHeightPx()` equals 60 times it. Those last two only restate the arithmetic inside the view. The caption check already pins the percentage the user sees, so I drop the two lines and keep the caption and reach checks.

The picture table is the larger cost. Each entry has a name, a setup lambda on `Scene`, and pixel probes given as x, y and an expected colour. "Hidden" stacks four conditions into one scene: no handles outside curve mode, the first node's dot drawn black, an item, and boundary, outline and sketches switched off. "DashedCornerOutline" probes one pixel of the corner outline. "LineBeingEntered" and "NegativeLineBeingEntered" probe the segments of a line that is still being entered. These scenes are elaborate, and probing single pixels is fragile. I remove all four. Before I call any of that behaviour covered elsewhere, I still need to check the rest of the suite.

With those pictures gone, the `enterLine` and `leaveTheFirstEdge` helpers on `Scene` have no callers, so they go too rather than sitting there as dead code. The pictures I keep do not touch them. "StraightSegmentIgnoresItsHandles" uses `curveUp` and `corner`. "Items" uses `addItem`. The single-point `entering` picture sets `entering.nPoints` directly. "NonFiniteNumbersDrawNothingOfTheirOwn" uses `corner` and `addItem`. The remaining entries need no edits.

The same trimming is happening in the neighbouring suites. In the chain tests, one check survives from the restore test that is going away: records that cannot be walked leave the chain unchanged, and an empty record list is refused. It moves onto the end of the flatten test and runs on `chain` itself, expecting 5 nodes. The reflection-centre and display-offset checks are dropped. In the sketch-tools tests, the parametrised line-entry cases and the point and record limit checks go away. The sixteen-bit curve test now appends its big sketch as the first item, so its index becomes `sketchItems[1]`. The vertex-rotation ring test among the link tests is also dropped.

What has to hold afterwards is that every kept test still compiles and asserts something meaningful. The zoom loop still ties the caption to each step and the reach to six screen pixels. Every remaining picture still probes the pixels it is about. The broken-record restore check still expects the chain to stay at 5 nodes. I should also confirm that nothing else in these files uses the deleted helpers.